Two problems come from merging a file against a controller image with `merge BASE FILE CONTROLLER -o OUT`. First, the output is not recorded in the building register. A later upload of the merged file therefore cannot tell which building it belongs to, so it is not refused when sent to another building's controller. Second, a downloaded controller image has no description, so the merge can drop the building description the base and file carry. The merged file should keep that description and be registered as coming from the controller's building.

Today mergeCommand loads the three versions, calls mergeWithBase, and saves step.merged. It never touches the register. Other saved files presumably get an entry that ties them to a controller, so the upload check can refuse an image from another building. A merged file has no such entry, so it slips through. I'll add a small helper that opens a ToolRegister, returns quietly if there is no register, and looks up the origins of the input images. It tries the controller version first, then the file, then the base, and stops at the first that has any. It then records the output against each origin with the controller image as the image it was made on. If none has an origin, it still records the file with no controller key. Taking the controller's origin first makes sense because that is the building the merge was made against. The file and base are fallbacks only.

For the description, the controller version is blank when it was downloaded. A blank controller description looks like a change since the base, and that change wins over the file's. I'll copy the base's description into versions[2] before merging. The file's description then survives unless the file itself changed it.

The merge command spec also needs kRegister among its options, and its help text should mention the register. Tests should check that a merged output keeps the "Bldg" description when the controller file has none. They should also check that uploading a merge of a controller's image to a different controller is refused with exit 7.